Two problems today. Packs that have been acknowledged but are still sitting in the engine's write buffer are lost when an engine is closed normally, as if it had crashed. Separately, a refresh that fails partway leaves the engine half-updated: the indexes are already reset or partly rebuilt, and the deletion state has already been reloaded. Closing should keep acknowledged packs, and a failed refresh should leave the engine unchanged.

Right now Engine has defaulted move construction and move assignment and no destructor that drains the write buffer, so whatever sits in `write_buffer_->pending` is dropped on close. I'm adding a destructor that calls `flush_buffer()` when the buffer holds anything. A destructor has nowhere to report an error, so a failed flush is discarded, and any exception, probably out-of-memory, is caught so it never escapes. Once the destructor does this, defaulted move assignment is wrong: the engine being overwritten would lose its buffer without draining. I'm deleting move assignment and keeping move construction. The destructor tests `write_buffer_` before using it, which should cover a moved-from engine. I still need to check that no caller assigns engines.

`refresh()` currently reloads `deletion_log_` in place, resets `pipeline_` and `vamana_`, and then indexes cells one at a time, so an error partway leaves broken state. I'm building the deletion log, SLB, key dimension, pipeline and governance entries on copies and installing them only after the last step that can fail. To make that possible, `load_vamana` and `build_vamana` become const and take the dimension and the new deletion log, returning a graph rather than installing one. `is_deleted` becomes a free function that takes a log. Tests should cover two things: a pending pack that survives destruction and reopening, and a refresh that fails partway (for example, an unreadable cell) leaving search results as they were.